The pid-file unit tests carry more than they need to. The fixture's helper child and its cleanup are written at length. One test mixes two cases: storing over a symlink, then storing over a directory. When that test fails, it is hard to tell which case broke. The symlink case probably already has end-to-end coverage in the start tests, so a second copy here adds little. I want each pid-file test to check one behaviour, with a name that says what failed, and a fixture short enough to read at a glance.

Today `SetUp` forks a child of this same program so the tests have a live pid that is not their own. The child calls `pause()` once and then `_exit(0)`. `TearDown` sends it `SIGKILL` and reaps it through `base::ProcessHandle(live_).WaitForProcessExit` with a throwaway exit code. I can make the child loop on `pause()` forever, which keeps it alive if it ever gets a signal it handles. The parent can reap it with a plain `waitpid(live_, nullptr, 0)`. The exit status is never looked at, so building a handle just to wait is extra machinery. A single comment on the fork line says what the child is for.

The `StoreReplacesALinkWithoutWritingThroughIt` test first checks that `StoreProcessManagerPid(55)` replaces a symlink and leaves its target's "keep" content alone. It then unlinks the path, makes a directory there, and checks that the store fails. I will drop the symlink half. The start tests already have `PidFileIsNeverWrittenThroughALink`, which probably covers writing through a link end to end, but that needs a quick check before I remove the unit version.

What is left becomes its own test, `StoreOverADirectoryFailsAndLeavesNothingBehind`. It makes the directory, captures logs, and expects the store to fail, keeping the existing checks that follow. The test should pin down that `StoreProcessManagerPid` returns false and leaves nothing next to the directory. The other test files are being trimmed the same way, so I keep this one's style in line with them.